When a web page is imported, relative links in its body stay relative, so they lead nowhere once the message reaches a reader's mailbox. Relative style sheet and picture addresses are resolved against the page's own address and ignore any base the document itself declares. Links to the site's pages should become full addresses. In-page anchors, links that already have a scheme and template fields should stay unchanged.

ConvertWebPage parses the HTML and then resolves everything against pageAddress alone. That covers style sheet references through ResolveImportUrl in the sheet callback and pictures through ImportPagePictures. The body's links are never rewritten, so a relative href such as a sibling page keeps pointing at nothing once the content lives in a mail message. The page also may declare its own base, and then pageAddress is the wrong reference point for all of these. I compute the effective base once with DocumentBaseAddress from the parsed root and the page address, right after parsing. I pass it to the sheet resolver and to ImportPagePictures so the three stay consistent instead of each deriving its own.

Link rewriting goes in a separate MakeLinksAbsolute, declared beside NormalizeImportElements. It runs after RemoveActiveContent and picture import, so it only touches links the filter kept. It leaves fragment-only anchors, scheme-qualified addresses and template fields untouched. Tests should check a relative href becoming absolute, a document base overriding the page address, a "#top" anchor and a mailto link staying as they are, and a template placeholder surviving.